The password features in the options area are not hooked into the running application, so their menu actions are missing or inert. They should be available in the main window as the other option dialogs are, including the ability to end the program when that flow calls for it.

Today main builds the window and then constructs SerialWindows, OptionsWindows and AutomationWindows against the shared context and the window before calling window.BildAufbau(). Nothing creates the password component, so whatever it registers never reaches the menus. I will construct it in the same place, after AutomationWindows and before BildAufbau, because the menus are probably assembled from what has been registered by that point. It needs to close the application, but I do not want the options UI to depend on the whole terminal object. So I pass it a small callback that calls terminal.ProgrammEnde(0) instead of a terminal reference.

The UI test fixture mirrors main's wiring, so it needs the same object, built in the same order and holding a callback that calls terminal().ProgrammEnde(0). In TearDown it should be released after scripts and before automationWindows, the reverse of construction, so that nothing outlives the window it refers to. A test should check that the password menu actions exist once BildAufbau has run, and that triggering the quit path invokes ProgrammEnde.